Today the main loop runs a frame on every pass and leans on presentation or a sleep in the window layer to keep from spinning. When vertical sync is missing it still runs at twice the display's rate, so even a game where nothing moves keeps redrawing and uses CPU for no reason. I want frames at the display's refresh rate while something is moving, and the loop to rest when the game says nothing will change for a while. Input must wake it at once, so the game still feels responsive. Separately, when the active window is uncovered or resized it should show its current picture again without needing a fresh frame.

Right now `run` calls `pumpEvents(m_events, false)` and then `application.frame()` on every active pass. After that `endPass(frameRan)` lets the platform pace the loop. The SDL layer does this with `m_minimumPass`, which it sets only when the present call does not wait for the display, at half a refresh period. So pacing comes from vsync or from that sleep, and the loop has no idea whether the game needs a frame at all. An `Exposed` event while active does nothing. Only the inactive path calls `redraw()`.

I want the timing decision in the shared loop, not in each platform. The loop gets a pacer and a `setFrameRate` that the platform calls with the display's refresh rate. After each frame the loop tells the pacer when the frame started, how long the application asks to rest (`restSeconds`), and whether input is pending. Before the next frame, `waitForNextFrame` blocks in `pumpEvents` until the due time. If events are already queued it uses the earlier input deadline, so a keypress cuts a rest short. When the pacer was resting, the loop calls `resumeAfterRest()` before the frame so the game does not treat the gap as one long step. The inactive path keeps blocking indefinitely, which becomes `time_point::max()`, and it resets the pacer so a frame is not due as if time had passed. Passes driven by an observer never wait and never rest. Otherwise scripted runs would stall.

That is why `pumpEvents` takes an optional deadline instead of a bool. I am keeping vsync-driven pacing out of the loop on purpose, because a blocking present would get in the way of sleeping until a deadline. `endPass` loses its argument and becomes a no-op by default, and the SDL sleep fields go away. SDL has to wait with a timeout rounded up to whole milliseconds, so it never wakes early and spins. `refreshDisplay` covers the active `Exposed` case.

For tests, `now()` is virtual so a fake clock can drive the loop. A test should check that a resting application gets no frames until its rest ends, and that a queued event ends the wait immediately and is followed by `resumeAfterRest`. It should check that observer-driven passes never block. It should also check that an active expose calls `refreshDisplay` rather than `redraw`.